The fuzz harness for the packet framer has several lines that run past the project's line-length limit. These are the OnCustomStart and OnCustomStop lambdas and the "bytes lost, doubled or reordered" check. The rest of the codebase is being brought to one formatting style, and this file should match it with no change in behaviour.

In run(), the harness fills in the framer's OnCustomStart and OnCustomStop handlers when bits 0x10 and 0x20 of the flags are set. After each fed piece it checks that out plus framer.Buffer() still equals received. The start lambda sits on one long line. So do the stop lambda's parameter list and the require call. All three go past the width the rest of the project now keeps. The framer implementation, its unit tests and the main window are being reformatted the same way, so this file is only catching up.

I'll break the one-line start lambda so its body gets its own line. I'll wrap the stop lambda's parameters so int& pos lines up under the opening parenthesis. I'll move received.size() in the require call onto a continuation line. I won't touch any logic: the startAnswer and stopAnswer arithmetic, the DiscardBuffer branch and the MaxBufferSize check all stay exactly as they are. No new test is needed. What matters is that the harness still builds and that any saved fuzz inputs behave as they did before.